The container state machines write their trace output through handles fixed at file scope, one per source file, so every instance sends its output to one process-wide place. Whoever creates a container directory state machine has no say in where its trace goes, and a test cannot capture or check what one instance traced without going through global state. I want the output sinks to be supplied by the code that builds the state machines, and passed on to the per-container state machines they create, so that each instance traces where its creator directs while the messages stay the same.

Today ContainerDirSm traces through a `TraceHandle` named "ContainerDirSm" that sits in an anonymous namespace in the source file. Every `QTRACE` call in the class uses it: the state dumps in `handleEnabled`, `handleDisabled` and `handleContainerConfig`, the level-0 messages when listing the runtime's containers fails or an unrecorded container is found, and the retry notice when a container is still in the runtime. The constructor and `containerDirSmFactory` take no trace or log destination, and `containerSmIs` builds each ContainerSm with only the config, status, runtime, scheduler, process runner and startup timeout.

Because the handle is a file-level object, where the output goes is decided by global setup and not by whoever builds the state machine. The same holds in ContainerSm, in Probe, and in the top-level state machine, which also declare their log messages as `LogHandle` objects. To let a creator choose the destination, the sinks have to come in through the constructor and be carried down to everything the state machine builds.

I will add a `Sinks` parameter just before `startupConditionTimeout` in both the constructor and `containerDirSmFactory`. I will keep a copy in `sinks_` and build a member `trace_` from `sinks.trace` with the same "ContainerDirSm" name, then switch every `QTRACE` to `trace_` and drop the include of the trace header and the anonymous namespace. I could have passed only a trace handle, but ContainerSm also emits log messages such as QUAYD_CONTAINER_STARTED, so it needs the whole bundle. Storing the whole `Sinks` lets `containerSmIs` hand it to `containerSmFactory` unchanged. Because the other classes take the same parameter in the same position (after the process runner and before the timeouts), the call sites stay regular.

On ordering: the initializer list puts `startupConditionTimeout_`, then `sinks_`, then `trace_`, so the header must declare the members in that order, or the compiler will warn and the real initialization order will be different. `trace_` is built from the `sinks` parameter and not from `sinks_`, so even a mismatch would not make it read an uninitialized member. I still want the header to match. `Sinks` is passed by value, which I expect to be a cheap bundle of handles. Whatever those handles point to has to outlive the state machine, and that probably needs a look at the creator. I should also confirm that no `QTRACE` runs in a static or free function in this file, because there is no instance trace there. In Probe, the static `createProbe` has this problem and will simply lose its trace line.

Beyond this file, the header needs the new parameter and the new members. ContainerSm, its factory, Probe, and whatever builds Probes have to accept and forward `Sinks`. The log message objects become `LogDescriptor` values, which suggests they are now emitted through the injected sinks. Every caller of `containerDirSmFactory`, including the top-level state machine and the tests, has to supply sinks. Probably a default or process-wide bundle is used in production.

A test should build a ContainerDirSm with a capturing trace sink and a runtime fake whose `listOwnContainers` throws a `RuntimeException`. Then it should check that the "Failed to list the runtime's containers" message lands in that sink under the "ContainerDirSm" name and that the leftover retry is still scheduled. A second case should configure a container, check that the ContainerSm created through `containerSmIs` writes to the same injected sinks, and check that two instances given separate sinks do not see each other's output.